Method names in the GUI pages and the dialog seam are mixed-case: setup helpers and dialog calls start lowercase, while slots and other members start uppercase. They should all follow the project's PascalCase convention, so the code reads consistently and new code has one clear style to follow.

Today SendFileGroup's constructor calls initConnections, and Button_ReadFileClick asks dialogs().openFileName for the path. Neighbouring methods such as Button_ReadFileClick and Button_SendFileClick, and calls like split_chosen_file in Button_ReadFileClick itself, already use different casing. The lowercase helpers are the odd ones among the member functions. I want initConnections to become InitConnections, and DialogSeam's virtuals showModal, openFileName and saveFileName to become ShowModal, OpenFileName and SaveFileName. The `message` method looks like it stays lowercase for now.

Because these are virtual functions, every override has to be renamed in the same step, including the test double ScriptedDialogs. Its `override` keyword will make the compiler report any override I miss. GeneralAsciiPage and RecorderPage also need their buildControls, initConnections, applyDefaults and initMailbox helpers renamed, along with every call site. The behaviour does not change. Tests that go through ScriptedDialogs should keep passing with the scripted answers they already use. There is probably nothing new to test; I only need a clean build of the whole project.